Checking a large document against an XML Schema copies the whole document first, so memory grows with the document. A whole check should instead hold about a piece at a time. The faults found, how many there are, and the nodes they name should stay the same as with one copy.

Today SchemaGuide::check makes one copy of the whole document, with entities substituted, and validates that copy. checkSubtree already validates one element's subtree together with the chain of elements leading down to it. I want a whole-document validator built on the same idea. It walks the document in pieces of about `nodes` nodes. Each piece copies its way down from the root, and every child of an element on that way is copied again without its content, the piece holding `perChild` more nodes for each such child. The Collector's `wanted` filter then keeps only the faults of elements that belong to the piece. An element on the way has its faults told in the first piece below it. IDs seen in earlier pieces are marked on the copied attributes so that they are not counted twice. Elements on the way carry only their xsi: attributes for the same reason.

Pieces cannot reproduce everything a whole copy does, so the function returns false and keeps nothing in several cases. These are a single-piece document, a reference to substitute, a schema with identity constraints, a fault the engine names no node for, and pieces that would copy more than the document itself. The caller then falls back to the whole copy. Tests should compare faults and counts from small pieces against the one-copy check, and confirm which of these cases refuse.